The app needs to remember the precaution page's answers while it is running, but must never write them to saved settings. Those answers are whether the user has an input device besides a Bluetooth keyboard and mouse, the user's password in enciphered form, and whether the page stays hidden at start. Separately, the controller should not be left holding a stale page if a page it does not own is destroyed while it is on screen.

Today the controller has no place to keep the precaution page's state. Its other settings are exposed through APP_GUARDED_PROPERTY and APP_ATOMIC_PROPERTY macros. I follow that pattern. The two flags become atomic bools defaulting to false. The password is a guarded QString, like the other string properties, holding base64 text that is empty when no password was given. I am not putting these alongside whatever gets archived, because the answers are meant to last only for the session. The archive and restore paths still need a look to confirm they don't enumerate properties generically and pick these up.

The second issue is shownPageView_, which is a raw QWidget pointer. The pages held in the unique_ptr view controllers live as long as the controller, so a raw pointer to them is harmless. The precaution page is probably not owned that way. If it is deleted while shown, the raw pointer dangles, and the next page switch would touch freed memory. I could make the controller own that page too, but a QPointer, as already used for messageBox_ and sheetAbout_, clears itself on destruction and keeps the existing null checks working unchanged. Tests should pin down a few things. The defaults should be false and empty, and none of the three values should appear in saved settings. After a shown, non-owned page is destroyed, shownPageView_ should read null and switching pages should not crash.